The noise estimate marks its busy samples one by one, so long marked ranges cost time in proportion to their length rather than the period. The marking should cost at most one pass over the period, for any start and any range length, and give the same noise figures as today.

Today `noise_power` fills a `std::vector<bool>` by looping over every s in [from, to) and reducing `corr.origin + s` modulo n. That costs one step per sample of the range, and the central range alone spans `2 * corr.segment * corr.rate`. Another file already has a `mark_round` that does the same job with at most two `std::fill` calls. I will move it next to `wrap` and `sample`, declare it in the header, and call it from `noise_power`. That means `busy` becomes a `std::vector<char>` and the quiet test becomes `busy[j] == 0`.

The existing helper assumes the range is shorter than the period. It also computes the length as `min(to - from, n)`, so a reversed range gives an end before the start, and `std::fill` is then handed a reversed iterator range. I will clamp the length to [0, n] instead: an empty or reversed range marks nothing, and anything at least a period long marks everything.

Tests should cover:
- a range that crosses the period's end;
- a negative start;
- a range of n or more samples, which should mark every sample;
- a reversed range, which should mark none;
- `noise_power` results, which should stay unchanged.